Several source files exceed the project's line-length limit and use hand-rolled formatting that doesn't match the rest of the codebase. Examples are overlong single-line conditionals, empty catch blocks split across lines, and padded comment alignment. We want these files reformatted consistently so that diffs stay clean and the formatter check passes, with no behavioural change.

In this file, TField::RefreshLookupList puts its whole condition and its dataSet_->DataEvent(deDataSetChange, 0) call on one line, which runs past the column limit. TField::GetData spreads a one-statement body over three lines, although the body fits on a single line. The neighbouring one-liner TField::IsNull already uses the compact form. So I only change the wrapping. RefreshLookupList moves the call onto its own indented line. GetData collapses to one line like IsNull.

The logic does not change. The dataSet_, Active() and fkLookup checks and the null fallback in GetData read exactly as before. The same formatting goes across the dataset, locate and text-helper sources: long conditions get wrapped, empty catches and short switch cases get collapsed, and the extra comment padding gets trimmed. No test needs new assertions. The existing suites should pass unchanged, and the formatter's check mode should report no differences.